The CLI benchmark creates a per-process folder under the system temp directory to hold the sample data, history CSV and generated .kvx files, but it never deletes it. Each benchmark run therefore leaves a "zentaro-cli-bench-<pid>" directory behind, and these pile up in temp over time. The benchmark should clean up its own folder when it finishes.

Right now SampleDataFile and HistoryDataFile each build the same path from temp_directory_path and getpid, call create_directories on it, and then write their files into it. Nothing ever removes that directory, so every run leaves it behind, holding the imported .kvx files and the written eurofxref-hist.csv. The folder name is also worked out in two places. I'll move it into a single function, Folder, which holds a function-local static object. Its constructor creates the directory and its destructor calls remove_all. Function-local statics are destroyed at normal program exit, so cleanup happens once, after the benchmarks finish. Because both data functions call Folder the first time they run, and before their own statics are built, the folder outlives any path string that points into it.

For remove_all I'll use the error_code overload. A throw from a destructor during static teardown would terminate the process, and a cleanup failure should never turn a finished benchmark into a crash. If the process is killed instead of exiting normally, the folder still stays behind. That's acceptable. Both call sites then take a const reference from Folder() and keep building their file paths exactly as they do today. There's nothing here to test beyond checking by hand that temp is empty after a run.